The insurance-contract table answers every money question with zero. Tax values, liquidity amounts for premiums, the flat-rate tax and payouts, the current gross, net and whole contribution, and the savings and payout cash-flow lists all come back empty. Insurance contracts therefore vanish from tax calculations, liquidity planning and cash-flow views. The table should compute these from each contract's premium terms, payment interval, kind, beneficiary and stored payouts, converted into the index currency. It should also mark the right tax years when its payouts change, so dependent results are recalculated.

Today GetTaxValue, GetLiquidityAmount, GetContribution, GetGrossContribution, GetNetContribution, GetSavingsCashFlows and GetPayoutCashFlows ignore their arguments. They return an empty Money or a cleared cash-flow list, and GetContribution carries a comment saying the premium arithmetic is not part of this table yet. The premium arithmetic can probably live in InsurancePremiums, so this table only has to feed it the right terms for each row and turn its results into cash-flow rows and tax amounts. The interval lookup also falls short. The master data keeps only interval names, but the premium terms need the number of months, so loadMasterData has to read IntervallAnzMon as well and keep it beside the name.

I want one place that reads a contract row into a plain value, with id, currency, end date, holder/beneficiary view, pension flag, taxable percentage, premium position and the InsurancePremiums::Terms. Every answer then iterates over those values. The current row has to come from its fields so that values being edited count. Other rows come from RecordValue without moving the cursor, because moving it would disturb the open dataset and fire hooks. For currentRowOnly, RecNo() being 0 means there is no current row, so nothing is yielded. Because each row is seen from its own holder and beneficiary, the answers don't depend on which row happens to be current.

Some edge cases need care. An interval id of 0 or less gives no months. An unknown interval id should not set off a reload on every row: intervals are fixed master data, so I only reload when m_masterDataStale is set. This differs from intervalName. IntervallEinmalig maps to a single premium and everything else to a periodic one. For tax values, a year before the begin year or after the end year yields zero. The premium share is the premium of the tax year times the taxable percentage, rounded to money places, and it only counts when that percentage is positive. A holder paying for another beneficiary gets neither the premium part nor anything for payouts. Payouts go to position 7 for pension contracts. Otherwise they go to 5 or 39 depending on whether they are flagged tax-free. The linked loans' tax value is subtracted once, split by the share of taxable payouts under each position. With no payouts it falls wholly under 5 up to 2008 and under 39 from 2009.

Loan tax values need a VxPersKredit opened for each loan. Opening one per call would be wasteful, so I cache them in m_taxLoans. That cache must be cleared wherever m_loanValues is cleared, in BeforeOpenHook and in ForgetLoanValues. So ForgetLoanValues can no longer be an inline one-liner in the header.

RefreshTaxYears currently marks the begin-to-end years through GetRowTaxYears. It is probably called when payouts change, and payouts can lie outside that span. So it should use the range of stored payout years, widened to the begin and end years. A payout that is still being edited is skipped, because its own post marks its year. AfterPostHook must keep the begin-to-end marking for the contract's own edits, so it does that inline instead of calling RefreshTaxYears. Contributions use today's premium and are converted into the index currency at the begin date only when positive. Liquidity returns the negated list total. Premiums go in positive and payouts negative.

Tests should check each of these. A premium position with a taxable percentage should give the rounded share, and a year outside the contract should give zero. The loan split should fall under 5 in 2008 and under 39 in 2009 when there are no payouts. The premium, flat-rate tax and payout groups should pick the right rows for holder and beneficiary views, and any other group or plan mode with payouts should give zero. A single-premium interval should be handled, and an unknown interval id should not trigger a reload. Reopening should also drop the cached loans.